On POSIX builds, opening a printer over a serial (COM) port, USB device path, USB by VID/PID, parallel (LPT) port or a print queue (PRN) always fails, because these opens just return failure. Users on Linux/macOS need these transports to work like the TCP, file and Bluetooth ones already do, through the same Port_Open* calls.

Today the POSIX interface file stubs Port_OpenCom, Port_OpenUsb, Port_OpenUsbVidPid, Port_OpenLpt and Port_OpenPrn to return nullptr, under a comment saying these transports are not in this build. PrinterHandle only holds memory, file, TCP, UDP, Bluetooth SPP, BT server socket and BLE port members. To make the opens work, the handle needs a member for each of the new transports: VKComIO_posix, VKUsbIO_posix, VKLptIO_posix, VKPrnIO_posix and VKUsbBaseOnVidPidIO_posix. Each one also needs its header included in this file.

I keep following the existing pattern of one embedded port object per transport instead of allocating the port on the heap. That way each Port_Open* can use OpenHandle with a lambda that opens the member and returns its address or nullptr, the same as the file and TCP opens do. Each open checks for a null name or path first. The VID/PID open goes through OpenA with the raw text. A test should check that null arguments return nullptr and that a bad device name fails cleanly without leaking the handle. It should also check that a successful open routes writes to the right member.